The coordination and rudiments lists in the practice section ignore completion: unlike the grooves, they show no percentage and no completion bar, and they do not update when a pattern is marked done. Every list also makes a keyboard user click before the arrow keys and Return work, and a list opened from another list does not get the keys either. In the dark appearance the red difficulty bars come out cyan. The practice rows should show and follow completion (text, bar and spoken text), lists should take the keys with a sensible current row, and the difficulty bars should stay red on dark backgrounds.

Today the catalogue test file encodes the practice list's odd behaviour as intended. `OnlyThePracticeListIgnoresCompletionChanges` opens the practice screen and a hits screen, emits `completionChanged`, and expects a reset only in the hits model. So the practice rows (coordination and rudiments) never refresh, and they never carry completion text or a bar. That is inconsistent with the grooves, which already show completion and follow the notification. I want the practice list to behave the same way, so I am replacing that test rather than keeping a carve-out.

The new practice test should check the whole chain. I take the rudiments sub-genre at `K::practiceGenreOffset + 1`, sub-genre 0, which is row `indexOf(1, 0)`. Before anything happens its `CompletionTextRole` should read "0%". Then I mark every pattern in it complete, emit `completionChanged`, and expect exactly one `modelReset`. After that the text should read "100%", and `Qt::AccessibleTextRole` should end with "100% complete", so screen readers hear what sighted users see. The bar comes from the delegate, so I also assert that the practice table's item delegate casts to `CompletionTableViewCell`. That needs the RowDelegates header here.

Next is the keyboard. `TheKeyboardOpensTheCurrentRow` currently calls `setFocus` and `setCurrentIndex` by hand, which hides the real problem: a freshly shown list has neither. I am turning those two calls into expectations. The stack's focus widget should be the table, and the current index should be row 0, before any key is pressed. The grooves list is the awkward case. It probably has section headers, and a current index on a header would make Return do nothing useful. So the new test expects `indexOf(0, 0)`, a real row. Pressing Return there pushes the patterns list. After `settle()`, focus should have moved to that list's table with a valid current index, otherwise keyboard use breaks at the second level. Whatever sets focus on show must do so only when the list is actually appearing on top. It must not take focus away from the sidebar when the sidebar's own keys bring the list up. The window-layout tests cover that side, so the focus handling in the list controller needs care rather than a blunt `setFocus` on every show.

The row painting changes alongside this. With a current row that may be unselected, the old leading red bar, drawn only when the row was both selected and focused, would leave the keyboard's place invisible. The delegate now rings any focused row, and the dark tints are a little stronger. I don't test pixels of that here.

For dark pictures, the obvious fix would be to keep inverting and then hue-rotate, but that is fragile. The pictures are just red bars and grey outlines. So `RowDelegate::forDarkBackground` maps transparent pixels through unchanged, turns greys into a light outline and turns red into the dark appearance's red. It is a static function taking a `QImage`, so the test can call it directly on the bundled `difficulty3.png`, loaded through `Bundle::pathForResource`.

The test should skip pixels with alpha under 128, so anti-aliased edges don't cause flaky results. It classifies each remaining pixel by the light picture's HSL saturation, with values above 80 counting as bar. Bar pixels must end up with a hue below 20 or above 340, and outline pixels must have lightness above 127. It also requires at least one pixel of each kind, so an empty or misread image cannot pass vacuously.